The version-2 upgrade is slow on large card tables. It empties card_search and refills it from every card, and each inserted search row has its reference to cards checked one at a time. The upgrade should check that reference once over the whole table, and it must end with the same constraint in place.

upgradeToVersion2 drops the card_search_keys index, truncates card_search and walks every card through a NO SCROLL cursor, fetching kBatch rows per round. It writes each card's search row and rebuilds the index at the end. The card_search_card_id_fkey foreign key stays in force the whole time, so every inserted row costs a lookup into cards. The bulk move to the server now sets this same reference aside during its copy, and the upgrade should do the same. Before the cursor is declared, I drop the constraint with IF EXISTS. After closing the cursor I add it back with the same definition, FOREIGN KEY (card_id) REFERENCES cards (id) ON DELETE CASCADE. Then the index is built.

Re-adding the constraint validates every row in one pass. I do this directly, without the savepoint-guarded ownersChange path. The upgrade already alters and truncates card_search, so it probably needs to own the tables anyway. I leave the cards_keep_version trigger alone here because the upgrade only reads cards. The existing test should confirm that after the upgrade card_search still has exactly one foreign key.